The `--evaluate` report of the fitting tool scores test pictures with only color, dubois and the freshly fitted matrices. It uses its own double-precision copy of the matrix method and a separate Dubois table. It should instead score every method in the methods table for the chosen glasses, made by that method's own kernel, plus the user's matrix when one is given. That way the figures describe what users actually get.

Today the tool keeps private Dubois matrices, an sRGB `Encode`, and a `RowMaker` that mixes linear RGB in double precision before rounding. Its report therefore measures an idealised copy, not the `AnaglyphKernel` the program runs, and it can only cover the methods it hard-codes. I want the evaluation header to offer one entry point, `EvaluateMethods`, that takes the pair, a `Glasses` value, an optional `MethodMatrix` and a thread count. It walks `AllMethods()`, builds a kernel per method through `MethodSettings`, and hands all the row makers to `EvaluateAnaglyphs` in one pass. If a user matrix is given, a last row named "matrix" carries it. Each row records the method name and the glasses name from `InfoOf`.

For this, `ViewingModel::ForGlasses` should take the `Glasses` enum and always return a model instead of parsing strings into an optional. Its callers and the threads test need updating. The tool then converts between its flat `Matrices` and `MethodMatrix`. A test should check one row per method in table order, the trailing "matrix" row only when weights are passed, and that the figures do not depend on the thread count.